The test for a failure after the re-read, AFailureAfterTheRereadStopsTheWriteOntoTheSpare, builds its own rebuild-onto-spare scenario by hand. It pulls drive 1, fails mirror member 1 on box 0, refreshes, and queues the bad partition itself. That duplicates setup the fixture probably already provides. It should use the shared setup, so the scenario stays in one place and cannot drift from the other tests.

Right now this test changes box 0 through ChangeBox, calling PullDrive(1) and FailMirrorMember(1, 0) on the chip. It then calls Refresh() to get the system. After finding the bad partition and the hot spare, it calls AddPartitionToRebuildQueue inside WithDevice. This is the same "queue a rebuild onto the spare" setup the fixture's QueueRebuildOntoSpare helper is probably meant to do, so the test should call that helper. That way a change to how the scenario is staged only needs to happen in one place.

First I need to check that QueueRebuildOntoSpare does the same steps in the same order: pull the drive, fail the member, refresh, and queue partition 1 of "BOX00001". It must also return the refreshed system. The test still looks up pBad, its drive and the spare itself, because it needs them for its checks. That lookup has to find the same objects the helper queued. The rest stays as it is: ArmAfterRead with ARMED_FAIL_MEMBER and 4, TakeMessages, and PossiblyStartRebuild. The test should still show that the spare is not written over and that no rebuild starts.